Rebuilding the file-name index is slow when the songs don't arrive in name order. The sort compares whole names at every step, and many names share a long leading part (one artist's folder, for example). Each comparison then walks the same shared bytes from the start, over and over. Large libraries with long, similar paths feel this the most. I want the unsorted case to read each name only a few times rather than once per comparison. The resulting order must stay exactly as it is today: by key, with ties broken by song pointer.

Today Rebuild builds `order`, checks it with `std::is_sorted` under `before`, and falls back to `std::sort` with `before`. That comparator calls `keyOf(...).compare(...)` on both songs every time. Each comparison can cost the whole length of the common prefix, and a library groups songs under shared folder and artist paths, so those prefixes are long. Each `Keyed` already seems to carry cached leading bytes in `prefix`, which the merge step afterwards uses to tell neighbours apart cheaply. I can build on that instead of swapping in a different string sort.

My plan is to sort on cached fixed-width chunks first, comparing `prefix`, then `next`, then the song pointer. Then I find each run that ties on both chunks. Only those runs need to look further into the names, so I recurse into them with a depth advanced by sixteen, re-filling `prefix` and `next` from `Prefix(key, depth + 16)` and `Prefix(key, depth + 24)`. The top level starts at `shared`, which I take to be the depth the existing fields were filled at; that still needs a check. I also have to confirm that `Prefix` orders a shorter name before a longer one it is a prefix of, the way `compare` does. Otherwise the chunk order and the final order could disagree.

The recursion has to stop. When no name in a run is longer than depth + 16, the chunks have covered every byte, so I sort that run with `before` and return. That also handles runs of truly identical keys. Since the pointer tie-break matches `before`, the result should be identical to the old sort. The already-sorted fast path stays. A test should compare the output against a plain sort with `before` on several sets: names sharing prefixes longer than sixteen and thirty-two bytes, names that are prefixes of others, duplicate keys, and single-element runs.